Several demo parts (TheSentinel, TheGun, Intro, TheSkies) each carry their own copy of the same setup boilerplate. Every copy reads and writes the post-processing chain with the blur pass forced to 2. Every copy clamps a curve value into a camera index. Every copy renders spot and projective light shadow maps in the same loop. The copies have already begun to drift, since only TheSentinel counts the shadow passes it draws. I want this logic to live in one place so that all parts behave the same and a fix only has to be made once.

In TheSentinel, readFromStream fetches the BlitEngine, logs "TheSentinel::readFromStream() has no post-processing chain to read into" if it is missing, reads the chain, and forces PPT_BLUR to 2 passes. writeToStream repeats the null check before writing. selectCamera first sanitises the float. Anything not greater than -1.0e6f, NaN included, becomes -1.0e6f, and anything above 1.0e6f is capped at 1.0e6f. Then it floors the value and clamps it to [0, cameraCount - 1]. onDraw loops over m_shadowLights and m_shadowMaps up to the shorter of the two. It asserts that each light is a spotlight or projective light, draws the matching shadow map with the literal 2, and counts the drawn passes into m_shadowPassCount. TheGun, Intro and TheSkies hold the same code, differing only in the log prefix and in the missing pass counting.

The plan is a set of small free helpers under partsetup, split by concern: parameter file I/O, camera selection, and shadow maps. Each part then calls them. I prefer free functions that take the part by reference over a shared base-class method. The parts already reach their engine through getBlitEngine, and splitting the helpers this way keeps each include focused. The read helper takes the caller's name as a string, so the log line still identifies the part. The shadow helper returns the number of passes it drew. TheSentinel assigns that to m_shadowPassCount, and the other parts ignore the result. I pass a trailing bool that is false at every call site. I have to check in the helper what that flag controls, and make sure false keeps today's behaviour, including the pass count of 2 and the bounds of the shorter list.

Edge cases need careful carrying over. The NaN path in camera selection relies on the `!(value > -1.0e6f)` form, and a plain comparison would let NaN through to the int conversion. With a cameraCount of zero or less, the clamp gets an upper bound below zero, which is worth handling deliberately in the helper. In the shadow loop, the non-spot, non-projective branch must not count as a pass. The read helper must still fail before touching the stream when there is no BlitEngine. The write helper must fail the same way. Intro also moves to shared curve read and write helpers, and its samplerset and vertexarrayobject includes go away. TheSkies drops its ParticleBlaster special members, which needs checking against the header.

Tests should pin down camera index selection for NaN, huge values in both directions, negative fractions, exact integers and values at the top of the range. They should check that a round trip through read and write preserves the chain and leaves blur at 2 passes. They should check that the shadow helper's count matches the number of spotlight and projective lights when the two lists differ in length.